If ortho rendering is killed partway through writing a photo's bit, the rerun can treat that bit as finished and skip it. Today a bit counts as done as soon as its image and world file exist. Its other files may still be missing: the size file, the projection and GDAL side file when a coordinate system is set, the thumbnail, and the mask. Products built from such a bit then differ from an uninterrupted run. A bit should count as rendered only when every file it writes is present. Otherwise the rerun should render it again, and the missing counts it reports should follow the same rule.

Right now `renderOrthos` decides whether a photo already has its bit by checking only that the ".tif" and its ".tfw" exist. It does this in two places. One is the per-camera check that logs "Already done. Skipping" and counts `withBits`. The other is `photosWithoutBits`, which counts missing bits for the nothing-rendered path, the already-marked path and the canceled path. A rendering killed after the world file is written but before the thumbnail or mask leaves a half-made bit. That bit still passes the check, so the rerun skips it and later products are built from an incomplete set.

The other file now provides `orthoBitFiles` and `isOrthoBitWhole`. They list every file a bit writes in order, including the projection and GDAL side file only when a spatial reference applies, and check that each one exists. I should call that single predicate here and not extend the inline two-file test. That keeps the definition of "whole" next to the writer and in one place. The predicate needs to know whether a coordinate system is in use. Inside `renderOrthos` that means `!spatialReferenceWkt.empty()`, so `photosWithoutBits` gains a `withSpatialReference` parameter and all three callers pass that expression. This way the skip decision and the missing count always agree.

There are edge cases. A project without a coordinate system never writes ".prj" or ".tif.aux.xml", so those files must not be required in that case, or every bit would look missing forever. When the done marker exists, the early return still calls `photosWithoutBits`, but only for its photo count. Its return value is discarded there, so a stricter definition does not change that path's behaviour. Rendering a half-made bit again has to replace whatever it left behind. I still need to confirm the render path overwrites existing files and does not fail on them. Filesystem errors inside the predicate count as "not there", which errs toward rendering again.

The test should run the steps once with a UTM frame. Then, for each cut point from the size file onward, it should delete that file and every later one, remove the marker and results, and confirm `isOrthoBitWhole` is false. After rerunning, it should check that the log says the bit is being rendered, that no warnings appear, and that every product, the thumbnail and mask included, matches the uninterrupted run.